A handle can be closed twice today. When a wake() closes the connection a call was waiting on, closedev() or the reset path still closes the same handle afterwards. Handle numbers are reused the way descriptors are, so that second close can end some other connection that got the same number. Each connection should be closed exactly once, by whichever side gets to it first. The library transport and the application transport should both behave this way.

Right now every call runs publishConnection(), which stores m_connection into m_liveConnection and then checks for an interruption. wake() closes whatever it finds in that slot. Separately, closedev() in both transports, the opendev() failure path and QDarwinUserClient::InitRes() call IOServiceClose(m_connection) directly. Nothing tells those paths that wake() has already closed the handle, so after an interrupted exchange the same number is closed again. Because of publishConnection(), a later call could also put a handle that is already closed back into the slot. I want the slot to be the single record of a connection that still needs closing. It gets filled once, when the connection is opened, through adoptConnection(). Whoever takes it out closes it: closeConnection() takes it with a compare_exchange against m_connection, and wake() takes it on its side (that side still needs a look to make sure it swaps the slot out atomically).

Calls stop publishing. Instead, connectionUsable() refuses with kIOReturnAborted if the transport is interrupted, if there is no connection, or if the slot no longer holds m_connection. The opendev() failure paths, both closedev() implementations and InitRes() all route through closeConnection(), which also clears m_opened. In the library's closedev(), a close that returned kIOReturnAborted, or one where wake() already took the handle, should not print "controller close failed". The test needs to cover both transports, with exchanges that end normally and exchanges that are interrupted. It should learn the handle number a connection receives, run a close after each kind of exchange, and check that a connection reopened under that same number keeps working.